When one of the library tests fails, the report is often unreadable. Several checks compare whole tuples of unrelated values in a single assertion, or compare large byte records of thousands of bytes with plain equality. A failure then dumps every field, or every byte of two long vectors, without saying which value or which offset is wrong. The wanted outcome is the same coverage with failure reports that name the specific field, return code or first differing byte, and that carry enough context to tell which case of a table-driven loop failed.

At present the library test packs several outcomes into one assertion. The read table is an initializer list of `std::tuple<const char*, std::size_t, int, std::size_t>` with the meaning of each slot recorded only in a comment. Each read compares `std::pair(ExpectedRecord(...), expected_error)` against what `Read` returns. The invalid-argument checks collect seven return codes into a `std::vector<int>` and compare it against a vector of the same size filled with `RNGACQ_ERROR_INVALID_ARGUMENT`. The module-info and two-module checks tie several values into tuples, or join three strings with "|". When any part is off, gtest prints both tuples, and for records of up to 100000 bytes that is a wall of numbers. It gives no index and does not say which call in the list misbehaved.

The fix is to split each assertion into one check per value and to compare byte data with a helper that reports the first mismatch. The same helper is wanted in the libusb, usb-device and acquisition tests, so it belongs in the shared support header that already provides `Holds` and `RunProgram`. I use `testing_support::SameBytes` and include "support/test_support.h" here. I still need to confirm its signature accepts both a `std::vector` and a `std::span`, since another test passes a subspan. I also want it to return an assertion result that carries the offset and the lengths, which is why the tests wrap it in `EXPECT_TRUE`. A custom gtest matcher would also work, but an `EXPECT_TRUE` on a predicate fits the style the other tests already use with `Holds`.

For the read table I replace the tuple with a local `Case` struct and designated initializers, so each row names its bus, length, error and kept-byte count. That makes the "bytes delivered before a failure" column readable; the `disconnect_after=2` row keeps exactly `2 * 1984`. The result pair is destructured, the error compared with `EXPECT_EQ` and the data with `SameBytes`. That way a wrong status and a short record show up as two separate, specific failures. The `AnsweredRequests` check still runs only when the expected error is zero, still expecting `(length + 1983) / 1984`.

The invalid-argument list becomes seven plain `EXPECT_EQ`s. A failure then points at the exact line, and the order of calls stays the same. That matters because `module` is closed right after, and `rngacq_close(nullptr)` must return 0 on its own line. The strerror checks split into the count of distinct texts (15) and the unknown-value check, with the text for -99 streamed on failure. The "udev" search uses `Holds` rather than a hand-written `find` against `npos`. The `second` info checks become field-by-field `EXPECT_EQ` and `EXPECT_STREQ`. The selector loop gets a `SCOPED_TRACE(selector)`, so a failure says whether `serial=` or `index=` was being tested.

In the two-module test, `a` and `b` are each checked with `SameBytes` against records seeded 1 and 3, with a message naming the stream. The two closes are checked separately. The `<tuple>` include can go once nothing here uses tuples. The `std::pair` in the selector loop still needs `<utility>`, which I should check comes in transitively or is already included.

The tests must still pin down what they did before: every error code for every fault, the exact bytes kept before a failure, the request count on success, the distinctness of error texts and both concurrent streams. The intent is that a regression now reports the first wrong byte or the single wrong field instead of a full dump.